When a file's GeoTIFF key listing is replayed into a new image, every key entry is handed to libgeotiff's importer as it stands. A malformed or deliberately crafted listing can make the importer or key writer crash, run past their fixed buffers, or lose memory. Examples are a short key repeated as text, an Ascii count longer than its text, or too many doubles. Writing should survive any listing. Entries that cannot be imported cleanly should be dropped, and the well-formed keys around them should still be written.

Today keysOnlyLineRead pulls lines through MetaDataLineGet. It swallows everything from Tagged_Information: up to End_Of_Tags. It breaks out as soon as the cursor stops advancing or it is outside the tag section. So every Keyed_Information line reaches GTIFImport untouched, whatever its type, count or repetition. libgeotiff trusts those lines. A raster type set once as a short and again as text gets its short freed as a pointer. An Ascii count of 40 with five characters of text makes the importer stop and lose its copy. A double key with 150 values goes past the importer's 100-double buffer.

I don't want to validate inside the callback, because the rule needs to see the whole listing. The entry a reader sees is the last one for a key, and the double budget is shared across keys. So a helper in the internal header, MetaDataUnsafeKeyLines, scans the list once and returns one flag per line. The cursor holds that vector. Outside the tag section, the loop skips any line whose pre-read index is flagged. An index at or past the vector's end is not skipped, so a short vector cannot index out of range. End_Of_Tags is still delivered, which keeps the inTags bookkeeping unchanged. The empty line past the end still stops the import. The call site passes the helper's result when it builds the cursor.

The test should build a hostile listing and check the following. Good keys such as model type, projected CS, citation and the easting survive. A key whose last entry is invalid is dropped entirely, not replaced by an earlier valid entry. Citations are accepted only as text. The 150-double entry is dropped. Of five 100-double keys, the first four go through and the fifth is left out by the 500-double budget.